When a configuration run writes to the serial port today, each write only reports success or failure, and the run only reports whether it finished. A failed or timed-out write, a port that was closed and a device that went away cannot be told apart. The user then gets no useful message. Runs, commands and typed text need to say why they stopped, so the dialog can report the port, the cause and how many commands went out.

At the moment the Write callback returns an int, and the pause-timing tests return 1 for success. ConfigurationRun::Transmit returns a bool: true if the run finished, false if it stopped for any reason. The core code is changing so that writes return a serial::WriteOutcome and Transmit returns a Result carrying an Ending (Finished, Stopped, WriteFailed, LinkLost) plus the failure. This test file, which checks gaps between writes and the stop-during-pause behaviour, no longer compiles against that API. I am choosing to keep the tests' meaning and not rewrite them. Their fake writers now return WriteOutcome::Written(), and they check Finished() on the result where they used to read a bool.

In aStopEndsTheRunInItsCommandPause, `finished` stays a bool, assigned from .Finished(). That keeps the thread logic and its assertions as they are. Comparing against Ending::Stopped would be stricter, but the shared-bool handshake around the thread is simpler left alone. The new failure and link-lost cases belong in the configuration-run tests, not in these timing tests.